The Nozzle Planner can't save a car's set-up to a file or open one later. To get back to a plan, the user has to retype the engine figures in the main window and every planner input. We want set-up files handled from the planner. Opening a file should put the engine figures back in the main window, recalculate, and restore the planner as it was saved. Unsaved changes should be asked about before they could be lost, including when the program is closing. A file that can't be read or written should leave everything unchanged and say why.

Today the planner window only fills its boxes from the stored QSettings. ShowSettings() takes no arguments and reads m_settings directly, so there is no way to show any other set of planner settings. The planner also has no way to push engine figures back to the main window, because results only flow from the main window into the planner through m_mainWindow. I'll have ShowSettings take a PlannerSettings and add Gathered() to read the boxes back out. The same two routines can then serve QSettings, saved files and "new". I'll add CurrentSetup(), which returns nullopt until the main window has results, and ShowSetup(). I'll also add an EngineFromSetup signal that Form1 connects to a slot. That slot types the rpm, boost and litres into its own boxes in the user's locale and presses Calculate, so the main window stays the only place that calculates.

The file commands (the button, open, save, dirty tracking, notes) belong in their own SetupFileCommands object. They reach the window through callbacks rather than being written into the window class. m_resultsCurrent tracks whether the main window still shows the results followed, which is probably what tells us a set-up is complete. Title() will probably show the file name and mark unsaved changes. For "new", the defaults should keep the current units and release any held pull table before recomputing.

Form1's quit has to respect a cancelled close, so it should call quit only when close() succeeds. Tests should check several things: a saved set-up reopens identically in the main window and every tab, closing asks about unsaved changes, an unreadable file changes nothing, out-of-range values are named, and a failed save says so.